Extracting tile images from a package currently loads and decodes the whole package into a full in-memory application before any image is written. The cost grows with package size even when only one tile is wanted. Image extraction should read the package in place and build only the images it writes, with the same files and errors as today.

Right now `tile_image` calls `load_package`, which produces a whole `Application`. `ImageRequest` holds a reference to it, and `write_tile_image` and `write_all_tile_images` ask `app.tile_image`, `app.tile_geometry` and `app.tiles` for their data. So every tile gets materialised up front. I want these commands to work from a read-only view of the package, so that only the image being written is built. The view's header should replace `application.hpp` in the request header, and `ImageRequest` should hold a `PackageView` reference. The helpers keep their logic: `expect` wrapping with `package_path`, the padding to the tile window, and the pre-check that puts segment-less tiles in `without_image` and validates every other tile's geometry before `make_directory`.

The view probably borrows the package's bytes, possibly from a mapping, so whatever `open_package` returns has to outlive the request. That is why the caller should keep the whole opened package and not just the view. The view's tile records need to expose `segments` and `physical_tile` the way `TileImage` does, or the iteration must adapt. Tests should check that the written images and padded images are byte-identical to before, in both mapped and unmapped modes. They should also check that a bad tile still fails before any file is written.